The test sources do not pass the project's formatting check. In the certificate helper that writes the OpenSSL shell script for the TLS tests, several string-building lines run past the configured line length or are wrapped differently from what the formatter produces. I want these lines to match the formatter's output so the format check is clean. The generated script and the certificates must stay exactly as they are now.

The `Certs` helper builds a shell script by string concatenation. It creates a test CA, uses the `signed_cert` lambda to make host, other and expired certificates signed by that CA, makes two self-signed certificates (self and self2), and then cats each certificate and key into a .pem file. Three statements do not match the formatter: the `ca.key`/`ca.crt` request line, the `openssl x509 -req` line inside the lambda, and the self-signed loop body, whose trailing literal is too long. I am only rewrapping. I am not restructuring the script, because any change to the text would alter the certificates the TLS tests depend on.

The main risk is an accidental change to the script text. The x509 line relies on implicit concatenation of two adjacent literals, `"...-CAkey ca.key "` followed by `"-CAcreateserial -out "`. Those two literals have to stay adjacent, with their spaces, even though the break points move. In the self-signed line, `self` moves onto its own line and the long `-addext subjectAltName=IP:127.0.0.1` literal goes on the next line, still whole. No test change is needed for this file. The existing TLS tests that use these certificates should keep passing, and the format check should report nothing here. Other test files need the same kind of formatter cleanup, such as the `remote.start` call in the TLS transfer test, and that can be done alongside.